`bond delete --name X` and `bond change --name X` act on any profile called X, bonds or not. Given a bridge such as "Management Network" or its ethernet port "Management Uplink", they treat that profile as a bond: delete removes it, and change rewrites it. A mistyped name can take down the management network.

Both commands should act only on bond profiles. For any other name, delete should report that it could not find the bond's UUID, and change should report that the bond was not found. Neither should run any nmcli command that alters, removes or activates a profile.

Today `bond_profile` resolves the user's name in two steps. It asks `profile_for_device` which profile the name's device uses. If that profile differs from the name, it keeps that profile only when nmcli reports its `connection.type` as "bond", and otherwise falls back to the name. The type check therefore guards only the device path. When the name is already a profile name, `bond_profile` returns it unchecked. `bond_uuid` then reads that profile's `connection.uuid` and knows nothing about its type. A bridge or an ethernet port gets a non-empty UUID, so `change_bond` and `delete_bond` go ahead. They list "members" by that UUID or name, remove them, and in delete's case remove the profile itself.

The root cause is that the UUID lookup and the type check are separate steps, and the type check runs on only one path. I want a single lookup that returns both the profile to address and its UUID. It should return an empty UUID whenever the profile is not a bond. Both commands already treat an empty UUID as "not found", so they stop before touching anything. I'll pull out a small `is_bond_profile` helper that asks for `connection.type` and compares the trimmed value with "bond". A `find_bond` function then returns a struct holding the profile and the UUID.

I could add a type check at each call site instead, or make `bond_profile` return an empty string for non-bonds. Both keep the two-step shape, and each caller would have to remember the check. With one function, the "not a bond" answer lives in the UUID, which is where the callers already look.

Inside `find_bond`, a profile reached through its device has already passed the type check, so I track that as `by_device` and skip a second query. On the name path I fetch the UUID first. I check the type only when the UUID is non-empty, which saves a query when nothing exists under that name. If the type query itself fails, `is_bond_profile` returns false and the bond is reported as not found. The alternative, "failed to check", would need another error path, and refusing to act is the conservative outcome. The UUID query keeps its current behaviour: if it fails, the caller's "Failed to check…" or "Failed to get bond UUID" message still applies.

In the callers, I'll bind `profile` and `uuid` as references into the result and replace every dereference of the old `Expected<std::string>`. That covers the enslaved-member comparison in `change_bond` and the `bond_member_profiles` calls in both functions. The error messages stay word for word, because tests compare them exactly. Other files change the baseline and backup code, but that is separate work.

The test should build the real situation: a bridge "Management Network" on vswitch0, and an ethernet "Management Uplink" on eth1 whose master is vswitch0. For each of the two names it should run `bond delete` and `bond change --members eth3`. The checks are:
- delete exits with status 0, prints only its "Deleting bond…" line, and writes "Could not find UUID for bond '<name>'." to stderr.
- change exits with status 0, prints nothing, and writes "Error: Bond '<name>' not found" to stderr.
- No nmcli call made by either command contains "delete", "add", "modify" or "up".

Afterwards the profile list should equal its starting state, and the uplink's `connection.master` should still be vswitch0.